When lines are turned back from visual to reading order, the text that was glued before a line's first piece is measured wrongly in some pages. A page's head, with its title text sitting between tags, is not recognised as glued as a whole. Text that stands between two tags can also be counted as glued just because a later tag before the first Hebrew letter does not belong to the line. Only the leading run of glued tags, plus a head or title element that opens and closes there, should count, so that the reading-order output keeps text where it belongs.

Today GluedTagsLength finds the first Hebrew letter, collects every tag before it, and then walks back over at most the last 8 of them. It returns the end of the last tag that BelongsToLine says is not part of the line. That backward search ignores what lies between the tags. In "</p>.x<p>", if the trailing "<p>" does not belong, it probably returns a length that swallows ".x" too, even though the comment says "</p>" there is not glued. A head element is the other problem. "<head><title>Page</title></head>" has text inside the title, so its tags likely look like they belong to that text, and the rule that only counts non-belonging tags cannot call the head glued. The limit of 8 tags is also small for a real head.

I want to scan forward from the start of the piece instead. I skip whitespace, and each tag that does not belong to the line extends the glued length. The scan stops at the first text that is not a tag, or at a tag that does belong. The one exception is an opening head or title tag. For that I look, without regard to case and only before the first Hebrew letter, for its matching close tag and its '>', and count everything up to there as glued. Going forward makes "glued" mean a contiguous prefix, which matches how the conversion writes these lines. Reusing the backward loop with a special case for text would still have to reason about the gaps between tags, so I am not doing that. I raise the bound to 64 because a head can hold many tags. It still limits the work BelongsToLine does.

There are edge cases. A piece with no Hebrew letter still returns 0. A title whose close tag is missing, or lies past the first Hebrew letter, stops the scan, and the glued length stays at whatever came before it. A closing tag that belongs to the line stops the scan too. A '<' with no '>' before the Hebrew letter stops the scan. Names are compared in lower case, so that depends on what TagName returns. TagName, FindNoCase and kWhiteSpaceSet need a look to confirm they exist with these meanings, or they have to be added.

Tests should pin down these cases. "</h1><p>" before a first line is glued. "</p>.x<p>" and "<b>abc</b> x" give 0. A full head with title text and whitespace between the tags is glued, including an uppercase TITLE. An unclosed title stops the glue at the tag before it. A piece with no Hebrew letter gives 0.